The gallery app currently draws only a yellow marker that jumps to wherever the stylus last touched. Once the pen lifts, nothing shows where it first went down or exactly where it came up. That makes it hard to tell, by eye or from a captured frame, whether pen-down and pen-up coordinates are reaching the app correctly. Both points should stay visible on screen, in distinct colours and sizes, alongside the existing marker.

Right now `draw` fills the background by page parity, paints an 11×11 yellow square around `markerX_`/`markerY_`, and draws the down/up counter rows. `penDown` and `penUp` both simply move the marker, so a single tap leaves one square at the release point. The press location is overwritten, and nothing tells press apart from release. I need two more remembered points. `penDown` records a press point and `penUp` records a release point, and each still moves the marker as before.

Since I'm about to draw three squares, I'll pull the nested loop into a small file-local helper taking a centre, a half-width and a colour. It goes in an anonymous namespace, so it stays private to this file rather than becoming a member. The press box is red with half-width 2, the release box is white with half-width 1, and the marker keeps its yellow half-width 5. I draw the marker last so it stays on top. On a tap with no movement the marker then covers both smaller boxes. That is acceptable, because a drag separates them.

The header needs the new fields. They start at -10 so that before any input the small boxes land off-screen. That assumes `putPixel` ignores out-of-range coordinates, which the current marker drawing probably already relies on near edges, but it's worth checking. The scripted test harness should run long enough after the last pen event for the final frame to capture these boxes, probably by holding until its last wait finishes. A test should pin the red pixel at the press point and the white pixel at the release point after a drag.